In a files-list run, when a target already exists and the user answers "Overwrite All" or "Skip All", the run still sets aside copies of earlier content for "Cancel All", even though no later question can cancel the run. Those hidden copies waste space and are left behind if the run is interrupted. A single oversized file that exhausts memory should not bring down the whole batch; it should be reported as not converted and handled like any other failed file. A write that fails by throwing must not leave its kept copy behind either.

Today each target of a files-list run that this run has not written yet, and that is a regular file, has its earlier content kept aside by KeepEarlierContent, so that "Cancel All" can restore it. This happens for every such file, whatever the user has already answered. Once policy_ has overwriteAll or skipAll set, AskTargetExists is never reached again in this run, so nothing can end it with Cancel All. The copies already held in journal_ become useless, and new ones are pointless. I add CanStillCancel, which is true while neither flag is set, and gate the backup in WriteTarget on it. Right after AskTargetExists returns, if the answer has made cancelling impossible, I drop every backup in journal_ and clear each entry's backup field so nothing later tries to use it. I do this at the moment of the answer rather than in Finish, because an interrupted run should not leave hidden copies behind. The skip result has to be captured before the drop and acted on after it, because "Skip All" returns true at once and would otherwise skip the cleanup. A plain Cancel All leaves both flags clear, so its restore still has its copies.

The second need is memory. A single row can blow up: symbol replacement can now throw a length error when it grows past a limit, and any conversion can run out of memory. I wrap each row in ConvertWithinMemory, keyed on the row's source path, with a fallback that turns the failure into a NotConverted line. Whatever that call returns decides whether the loop goes on, just as a normal ConvertRow result does. The same guard is used around the whole run elsewhere, so the messages stay consistent.

A throw from WriteTargetFile currently skips the DropBackups that the error path does, and the copy lingers. I catch it there, drop the backup for this one output, and rethrow so the row guard can report it. The existence check moves from FileExists to TargetExists. The point is probably to also catch targets that are not plain files, such as devices or pipes, which the write refuses. I still need to check exactly what TargetExists treats as existing. The same-file check and the rename path after asking stay as they are.

Tests should pin down several things. After "Overwrite All", earlier kept copies are gone right away and later overwrites keep none. After "Skip All", copies are also dropped and the current target is still skipped. Cancel All before any "All" answer still restores content. A throwing write leaves no backup behind. A row that exhausts memory or exceeds the growth limit produces a not-converted line, and the batch continues according to NotConverted's result.